Publishing a project currently uploads everything in its template's Images folder before the project's own pictures. That includes the template's shop and catalog pictures. A project gets its own copies of those pictures when it is created, and its shop and catalogs only name the ones it keeps. As a result, pictures of products or catalog entries the user has since deleted still reach the server. Publishing should send only the project's own shop and catalog pictures, while still sending the template's other images.

At present, `startUpload` queues the "Images/" folder entry and then everything `filesAtPath` finds under the template's Images folder. After that it queues the project's own Images tree, then Settings, Database.xml and Store.xml. Because the project's files come second, a project picture overwrites a template picture of the same name. A file the project no longer has is never overwritten, so it survives. For shop and catalog pictures that is wrong: the project's copies are the whole truth, and a leftover template copy stands for a record the user deleted.

My fix is to filter the template's list before appending it. I'll drop any entry whose filename is exactly "Images/Store" or "Images/Catalogs", or sits under either folder. That covers deep paths such as Images/Catalogs/Places/c.png and the folder entries themselves. I'll strip leading slashes before comparing, because I'm not sure `filesAtPath` always yields bare relative names. I'll also compare against folder plus "/", so that a sibling like "Images/StoreFront" is not caught by accident. I'm leaving the project's own listing unfiltered, and the rest of the template's images, such as Icons, still go.

The transfer test needs a template holding Images/Store/DELETED, Images/Store/KEPT and Images/Catalogs/Places/c.png, plus a project copy of Images/Store/KEPT with different content. After publishing, the remote KEPT should hold "project kept", and neither Images/Store/DELETED nor anything under Images/Catalogs should exist. I'll add those last two to the existing skipped list next to the .svn and .DS_Store cases. The test should also keep checking that ordinary template images still arrive.